The HR schedule screen has no check for the smallest supported window, 320 by 568. On a narrow phone the month grid could lose its week layout, drop a column or push Saturday off screen, and nothing would notice. It should keep seven equal columns under the seven weekday headings. A test should confirm this and take a screenshot of the result.

The schedule tests cover the grid for months that start on each weekday, but only at the default window size. Other screens are now being checked at 320 by 568 too: the home tiles, the workbench groups and the meeting rows. The schedule grid should be checked the same way. A calendar is the view most likely to break at that width, because seven columns have to share what is left after the margins. I work out the expected cell size as the width minus 32, divided by seven. I assume 32 is the total side inset of the layout. That is worth confirming against the schedule controller before relying on it.

The test answers with an empty details array, so no entries affect the layout. It checks two things. Item 6 of section 0, the Saturday heading, should be a square cell at six day-widths from the left edge. Item 7 of section 1 should start a new row at x 0, two day-heights down. That is the first cell of the second week. Checking it confirms the grid wraps after exactly seven cells instead of squeezing in an eighth. Comparing Saturday's frame exactly ties down both the width and the square shape. A screenshot captures the result for visual review.